Today an overseas team-name update from Vantrel overwrites the installed file, and the user has no way back if the new file turns out wrong. The Tools menu should offer "海外チーム名を元に戻す", which puts back the previous file. It should stay greyed out when no earlier file exists.

The Tools menu in MainMenus currently ends with the manual-schedule and connection entries. GetTeamName2 in the Vantrel download writes the downloaded text into SysData with SaveToFile once it contains "[End]", so a bad answer with that marker replaces the file outright. The download side is moving to a TeamName2Files helper that keeps the replaced file, so the menu needs an action to restore it. I am adding toolRestoreTeamNames under the label the new comment in the download code refers to, with the object name mnuTool_RestoreTeamNames to match its neighbours.

Whether a previous file exists can change while the program runs, for example after a download or a restore. So I set the enabled state when the menu is about to show, by calling TeamName2Files::HasPrevious, rather than once at construction. I make the action the context object of the connection, so the lambda cannot outlive it. The triggered handler still has to be wired wherever the other tool actions are handled. A test should check that the item is greyed with no saved file and enabled with one.